When a message box is shown with an empty title, the window system puts the program's name in its title bar. Boxes that are meant to have no title should show a blank title bar instead, so the dialog looks the way the caller asked.

QtMessageBoxes::show builds a QMessageBox from the MessageBox it is given, sets up the buttons, and runs dialog.exec(). If box.title is empty, the dialog's window title is empty too, and the window system fills the gap with the application name. The platform layer is getting a helper, clearWindowTitle, which shows an empty title bar on a window that is already shown and has an empty title. It only works once the title bar exists, and exec() blocks, so I cannot call it before exec.

The fix is to queue the call with a zero-delay QTimer::singleShot parented to the dialog, set just before exec(). It then runs on the first pass of the dialog's own event loop, after the box is shown. Parenting it to the dialog means it will not fire after the dialog is gone. Capturing the dialog by reference is fine because the lambda cannot outlive it. A non-empty title keeps the current behaviour. This needs the desktop.h and QTimer includes. A test would probably check that an untitled box ends up with a blank title bar rather than the program name, although that depends on the window system.